Several source files no longer match the project's formatting rules. Constructor initializer lists, connect calls, database query calls and long SQL string literals run past the line width that the formatter now enforces. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files, including the role-parameter form, brought into line with the current formatter output at the narrower width. Behaviour must stay exactly the same: no change to queries, strings, signal wiring or control flow.

The TfrmSysParameter_Role constructor builds its widgets in a member initializer list that packs several allocations onto each line. The radio button lines with the three QStringLiteral captions, and the itemClicked connect with its inline lambda, are both longer than the width the formatter now uses. LoadItemToTreeView has the same problem in two places. One is the CurDBAction->Scalar call that looks up ROLE_ID by ROLE_NAME. The other is the range-for over column(...), whose multi-line SQL literal is aligned under a call opened on the line after the for header. Each of these lines is correct code. They are simply laid out for a wider limit.

The cause is the configured column limit. The code was written, or last formatted, against a wider setting, so clang-format now wants to rewrap these lines. I am not going to hand-tune a house style. I will apply what the formatter emits, so the next automatic pass is a no-op. That means the initializer list gets one or two members per line. The connect lambda moves to a continuation line. The Scalar call breaks right after its opening parenthesis, with the string and the argument list on the next line. The range-for keeps `column(` on the header line and indents the literal pieces beneath it.

I could mark these blocks with formatter-off comments, or raise the limit back. Either would contradict the decision to narrow the width, and each file would drift again. Reflowing by hand to some looser layout would also fail the formatter check. So the honest fix is to let the tool decide. The same treatment is needed in the other files it touches: the test helpers that insert fixture rows and take table snapshots, the navigation-item add and edit routines, and the operator administration code.

The real risk with a mechanical rewrap is that it silently changes meaning, so I check a few things by hand. Adjacent string literals must only be split or rejoined at existing boundaries, so each SQL text and each Chinese caption stays byte-for-byte identical. In the snapshot helper, the list of table names must keep both its order and its count, because the snapshot string depends on order. Chained calls like `.toInt()` or `.toString()` must still attach to the same expression. That matters where the formatter moves `->Scalar` onto its own line after CurDBAction. Operator precedence in the concatenated QStringLiteral plus rowOf expressions must not change, since only the indentation moves. Nothing in the member order of the constructor changes, so the initialization order stays the same.

For verification, the existing tests are enough if they pass unchanged. The tests that snapshot table counts and concatenated contents before and after the admin operations would catch any accidental change in SQL text or parameters. What a check should pin down is that running the formatter again on these files produces no further change. I also want the build to produce the same behaviour: the role combo still reloads the tree, clicking a tree item still fills the text field, and grouped items still load in prId order.